When a duplicate has to be removed with root rights, the app tells the privileged helper only a coarse fingerprint of what it expects to find: device, inode, file or folder, and a total size. A folder whose contents changed after the scan but still add up to the same size would pass that check and be deleted as root. The helper should judge a removal against the copy exactly as the scan saw it, with its full list of entries, the same way the unprivileged path already does. That way nothing the user never reviewed is removed with elevated rights.

Right now `removeAsRootFileAtPath` takes an `Identity` built by `identityOfScannedCopy` or `identityOfEmptyFolder`. For a folder, the first one adds up the sizes of the file entries. It returns nothing when device and inode are both zero. The second one stats an empty folder with `fstatat`. The request is a header carrying the path length and that identity, followed by the path bytes. The path length is checked against `Protocol::kMaxPathLength`. The helper can then compare only device, inode, kind and a summed size. Renamed, swapped or added entries with an unchanged total slip through. That is the gap.

Rather than add more fields to `Identity`, I want to send the `ScannedCopy` itself. I take a copy of it, set its `path` from the given bytes, encode it, and send the encoded body after a header that now carries only the body length. The helper then decodes the same structure and can run the same on-disk comparison the app uses. That only works if `ScannedCopy` builds without Qt or the file-tree model. So that file moves to plain C++ with `std::string` paths, and its listing walk becomes self-contained. Once that is done, both identity helpers and the `fcntl.h` and `sys/stat.h` includes here are no longer used. `removeFileAtPath` simply forwards the copy.

The size bound now applies to the whole encoded body rather than to the path, because a folder's entry list can be far longer than any path. The check happens after encoding and before a connection is opened. An empty path is still refused. I write the header and the body in two `writeFully` calls instead of concatenating them into one buffer, which avoids copying a large body again. Either write failing, or the read of the answer failing, still drops the connection. Callers that used the empty-folder identity now have to hand over a `ScannedCopy` describing that folder. The cleanup code probably needs a look for that.

Several other places need to change with this. The protocol header needs the new framing and the new maximum, the tool's request parsing has to decode a copy, the declarations in the remover's header change, and the removal planner has to pass copies through. Tests should pin down three things. A copy must survive encoding and decoding with its path and entries intact. An oversized body must be rejected without contacting the helper. And a folder whose contents changed while its total size stayed the same must be refused by the privileged path.